Moving or copying a big file or folder tree between file systems cannot be stopped once it starts. The user has to wait until the whole copy is done, even after changing their mind. Such transfers should stop when asked, between items and partway through a large file. The unfinished copy should be cleaned up and, for a move, the source left whole. The operation should then fail with a clear "cancelled" error instead of an ordinary failure, so callers and the interface can show it as a cancellation.

Today moveNoReplace and copyNoReplace in the FileSystem header take only a source and a destination. Within one file system a move is a rename, which is fast. Across file systems it becomes a full copy followed by removal. Nothing can interrupt it, and copyRange passes the whole remaining length to copy_file_range in one call. A single huge file therefore gives no point at which to stop.

I'm adding an optional predicate, a std::function<bool()> alias called CancelCheck. It defaults to empty, so existing callers keep compiling and an empty check never cancels. An alternative would be a shared atomic flag, but a callable lets the caller decide where cancellation lives (a job object, a UI token) without this layer knowing about it. Cancellation reports ECANCELED, an errno that means nothing else here. It flows through the existing cleanup path: a failed copy is already removed, so a cancelled one is removed the same way, and for moves the source must stay untouched. In the implementation, copyRange checks before each 64 KiB step and caps copy_file_range at that step. copyContent checks once more before the final ftruncate. Copying between items of a folder tree should check too. Callers in the file-operations layer need to pass the check through, and they probably want to map ECANCELED to a dedicated "cancelled" message rather than a system reason.

Tests should pin down several things. A check that returns true after some calls yields ECANCELED. No destination remains afterwards. A cross-file-system move that is cancelled leaves the source intact. Sparse files still come out sparse when the copy is not cancelled. An empty check behaves exactly as before.